PreparedStatement::FetchRow pushes each column's text onto the end of the caller's vector and never clears what was already there. A caller that reuses one vector across rows therefore gets the new row appended after the old one, and the indexes point at the wrong columns. FetchRow should hand back exactly one row: one entry per result column, in column order, with the same text a Recordset would give for that column. Today the two paths read and convert long and non-ASCII values differently, and they should agree.

FetchRow asks SQLNumResultCols for the column count. For each column it loops over SQLGetData with a 1024-byte buffer and appends the pieces to a local string. When a read ends, it calls push_back on the caller's vector with Utf8ToGbk of that string. Nothing resizes or clears the vector first, so whatever the caller passed in stays in front of the new row. If FetchRow fails partway through, the caller is left with a prefix of the row on top of the old contents. Recordset::ReadField does the same job with its own loop, a 4096-byte buffer, explicit SQL_NO_TOTAL and null handling, and StoreText, which skips the conversion when every byte is ASCII.

The fix for the accumulation is to size the vector to the column count and write each column into its slot, replacing whatever was there. I clamp the count at zero before resizing, because SQLNumResultCols gives a signed value. I prefer resize with indexed writes to a clear followed by push_back, because then each slot's existing string can be reused as the output of the read.

The read loop itself should not exist twice. ReadField's version is the more careful of the two. It checks the return code for SQL_NO_DATA and errors before it looks at the indicator. It treats SQL_NO_TOTAL, or an indicator at or past the buffer size, as a full buffer minus the terminator. It also reports NULL separately from empty text. I'll lift that loop out of ReadField into a helper in the anonymous namespace. The helper takes a statement handle and a column number, writes the GBK text into a caller-supplied string, reports whether the value was NULL, and returns false on a driver error. StoreText has to move above the helper so the helper can use it. ReadField then calls the helper into values_[i], keeps setting nulls_[i] from the NULL flag, and keeps calling Fail() on error. FetchRow calls the same helper into (*fields)[column - 1] and returns fail() on error.

One consequence for FetchRow is worth stating. It now goes through StoreText, so pure-ASCII values are assigned directly instead of being run through Utf8ToGbk. The result should be the same bytes, since ASCII is the same in both encodings. FetchRow's read buffer also grows to 4096 bytes, which only changes how many pieces a long value arrives in. FetchRow has no place to record NULL, so a NULL column still comes back as an empty string, as it did before. That is a limitation of its interface, and I'm not trying to change it here.

On failure mid-row, the vector already has the full column count. Columns before the failing one hold the new text, and later ones keep whatever the caller had in those slots. Callers of FetchRow probably treat false as "no row" and ignore the contents, but it is worth a quick look at how they use the vector after a failure.

A test should fetch two rows into the same vector and check that its size equals the column count after each fetch and that the second row's values replace the first's. It should pass a vector that already holds extra entries and check that it is trimmed. It should read a value longer than 4096 bytes through both FetchRow and a Recordset and get identical text, with no padding from the final piece. It should include a non-ASCII value to exercise the conversion and a NULL column, which FetchRow returns as empty.